The benchmark source and the journal tests are wrapped to an older, narrower line limit, so running the project's formatter with its current settings rewrites them. Reformat them to match, so formatting checks pass and later changes touch only real code.

In `run`, the loop fills `list` with brace-initialised entries: a long original path, the quarantine `.bin` path under `qdir`, a 64-character hash and a fixed timestamp. The initialiser breaks after the hash, which matches a narrower limit. With the wider limit the formatter now applies, the timestamp fits on the line before, so it joins it there. Nothing else changes. The same entries are saved with `save_manifest`, the list is cleared, and the manifest is loaded once. I reflow instead of wrapping by hand, so the files match what the formatter produces and stay stable on the next run.

The journal tests need the same treatment. The `filler.push_back` initialisers move onto their own continuation line, and the `write(journal(), ...)` call is rewrapped. No test asserts anything new. What matters is that the build and the existing tests behave exactly as before, and that the formatter leaves these files unchanged.